Today the hands of one multi-hand deal reach the game log one record at a time. Another program's records can land between them, and a full disk or the size limit can leave only part of a deal on file, while the credits already count all of it. Each deal should be logged whole or not at all, so the log and the credits always agree. A deal that a killed writer left cut short at the end of the log should also be removed.

Right now `Append` opens and locks the file for a single record. The session writes the main hand with `FLogger->Append`, then `FExtra.Log` writes the other hands as separate appends. Between those writes the lock is released, so another writer can get in. If the disk fills or the `kMaxLogBytes` check trips partway through, the log keeps some of the deal's hands. `FCounters.CollectHand` and `FExtra.Credit` have already run by then. I'll add `AppendDeal` over a `std::span<const TLogRecord>`. It builds all the records' bytes into one buffer, checks the whole size against the limit, and writes once under one lock. `Append` becomes a one-record deal, so there is only one write path instead of a second batch routine.

A writer killed mid-write can still leave the start of a deal. I'll cut that tail before appending, using each record's `Reserved` byte as the deal's hand count. FData becomes a `std::string` so file bytes can be moved in rather than copied, since a log near its limit is large. `RecordAt` gives a typed pointer into it. The session must then credit only after a successful write, and on failure return the bet for every hand. Tests should pin down four things: a file-size limit hit mid-deal leaves the file unchanged, a deal three records short of the limit is refused whole, the next deal follows the last whole one, and a cut tail is trimmed by the next writer.